After a workbook is verified, the only output is the report. There is no way to look at the workbook itself with the problem cells marked. Users want a button on the main window that writes a copy of the last verified workbook with the observed cells in red and opens it in the desktop's spreadsheet program. Before any workbook has been verified, the button should explain that one must be verified first.

Today PRINCIPAL::Verificar runs the Verificacion and, when the status is ok, shows the last report. The findings in the result are then thrown away, and nothing records which file was verified. To mark a copy, I need to keep the findings after a successful run, along with the path, the file name and the file's last-modified time. I also need a new side button. To make room for it, I shrink "Datos Válidos" and "SALIR" and place the new button between them. I'm not reading the findings back out of the report, because keeping the result in memory is simpler. The modification time guards one edge case: if the workbook changed after it was verified, its findings may point at the wrong cells, so the copy is refused with a message asking the user to verify it again. Opening the copy goes through a new Dialogos method, AbrirConPrograma. The real implementation uses QDesktopServices, and the test double only records the path.

The test pins down two things. First, pressing MARCADA before any verification shows exactly one Information message titled "Planilla Marcada" with the exact text, and opens nothing. Second, after verifying declaracion_con_errores.xls and closing the viewer, pressing MARCADA adds no new message. It hands exactly DECLARACION_CON_ERRORES_MARCADA.xlsx in the output folder to the desktop, and that file is not empty.